A damaged or hand-edited project can still crash the host when our plugin restores its state. This happens when the XML text in a saved chunk stops in the middle of a hexadecimal character reference, such as an attribute value ending in "&#xe7" with no closing semicolon. JUCE's XML reader then steps over the terminator and reads past the end of the chunk. Such chunks should be refused and leave the current settings untouched, as other unreadable text already is. Well-formed chunks with properly closed references must keep loading.

Right now `hasReadableText` looks at the text in the chunk after the 8-byte header. It measures the length up to the first NUL, the stored length or the end of the chunk, whichever is shortest. It accepts the text only if `isWellFormedUtf8` passes and `hasLaterProcessingInstruction` finds nothing. The fuzzer has now found a third input that makes JUCE's reader misbehave. When the text runs out straight after "&#x" and some hex digits, the reader moves past the terminator while decoding the reference and keeps reading beyond the chunk. Neither existing check catches this: the bytes are valid UTF-8 and there is no processing instruction.

The cut-off can only happen at the end of the measured text, so I don't need to scan the whole thing. I'll add `endsInsideHexReference`. It walks backwards over trailing hex digits using `CharacterFunctions::getHexDigitValue`, then requires an 'x' or 'X' preceded by "&#". Zero digits also count, because a bare "&#x" at the end is just as cut off. Checking `i >= 3` keeps the look-back inside the text. A reference closed with ';' fails the check, because ';' is not a hex digit, so the backward walk stops right away. I add it to the existing conjunction in `hasReadableText`. The comment above the function should now list three hazards. It should also say our own chunks escape their values and close every reference, so nothing we write gets rejected. Decimal references that end early are left as they are; I'm only taking on the case the fuzzer found.

In the test, I add the chunk ending in `note="&#xe7` to the list of unreadable chunks, which must change nothing. I also put `&#xe7;` into the good chunk, so a closed reference still loads and decodes to "ç" next to the multi-byte characters. The header comment gets a note about this new case.